When a handler in the cow card window fails, the failure handling is uneven today. The record buttons already run through a guarded wrapper. The edits that mark the card unsaved and the double click on the linear grid that opens the help picture do not. Every user action in this window should go through the same protected path, labelled with what the user was doing, so any error reports which action failed.

Right now TForm9::buildLayout wires its signals with plain connect. For Button2 and Button5 the lambda wraps the click handler in guarded. The particulars line edits' textChanged handler calls markUnsaved with no guard. The StringGrid1 cellDoubleClicked handler defers StringGrid1DblClick through runLater, because the picture is modal and should open only after the view has handled the double click, but nothing labels or guards that deferred call. The main menu and the bull window are moving to the shared onClick/onSignal/runLater helpers, so this window should follow the same pattern. I'll use onClick for the two buttons. For the edits I'll use onSignal with a description of the action, "Изменение сведений о корове". The double click gets one label, "Справочная картинка", passed both to onSignal and to the deferred runLater, so a failure in either stage is reported under the same name.

The editing_/filling_ check in the edits' handler stays exactly as it is. The deferred open and the row + 1 offset also stay. The real-window tests now look up widgets such as Button5, Label9 and StringGrid1 by object name through named<> rather than through member fields, probably because of related changes elsewhere. Those tests should still show that a double click on StringGrid1 opens the "Справка. …" picture only after settling, and that editing a field shows Button5 and Label9.